The server's session timer window can't live only in the file that makes it: the holder for never-copied parts needs the full type wherever a server is destroyed or assigned. I want such parts declarable only, plus one easy way to fetch the owned one or create it.

Today NotCopied<T> keeps its object in a plain std::unique_ptr<T>. The default deleter needs T complete wherever NotCopied's destructor or assignment is instantiated. That happens in any code that destroys or assigns a Server, so SessionTimerWindow has to be fully defined next to Server rather than in the timers file. Moving Server's special members out of line would only move the problem around and be fragile. Instead I'll store a function-pointer deleter. Emplace builds it, at the point where T is complete, so later destruction needs nothing more than the pointer. An empty holder starts as nullptr with a null deleter. unique_ptr never calls the deleter on a null pointer, so this is fine. The cost is one extra pointer per holder.

The server's SessionTimers() helper is just "existing one or a new one". I'll put that in the holder as GetOrEmplace and call it from EnableTimer. I'll also define the window struct, with its trapped tick handlers, in the timers file. Tests should pin down four things. A second GetOrEmplace returns the same object. A copied server starts without a window. Assigning to a server drops its window. Destroying a server whose timers were switched on frees the window cleanly.